The test fixture builders use struct names ending in "Spec" to describe the file they build: the ASF layout struct, the RIFF/AIFF chunk struct and the MP4 file struct. These read like specifications rather than the plain byte layouts they are. They should get clearer, consistent names across the shared test helpers and every test that uses them, with no change to what the tests build or check.

In this helper the struct TAsfSpec holds the objects placed after File Properties and the audio stream, plus the file properties, audio settings and flags like WithFileProps. Asf() takes one and builds the header, a Data Object and a Simple Index Object. The struct only describes how the generated file is laid out, so I'm renaming it TAsfLayout. The MP4 helper's TFileSpec becomes TFileLayout in the same way. The RIFF chunk struct becomes TChunkDef instead of a "layout" name, since it defines a single chunk and not a whole file. I'm renaming rather than adding aliases so that only one name remains.

The work is purely mechanical. The struct members and the builder bodies stay as they are. Every use has to be updated: WithAttributes, the stream, load, save, attribute and padding tests, the damaged-file builders, Container, Aiff, Wav, TSaveLayoutCase, and the MP4 builders Trak, Moov and BuildFile. I still need to search the project for any other uses I might miss. No new test is needed. The existing suites compiling and passing unchanged is the check.